Typed config variables return their value and the "key has a value" flag as an anonymous pair, read through .first and .second. The second element's meaning is unclear at call sites and in test expectations. Callers should instead read the value and the flag through clearly named fields.

Right now TypedVar<T>::GetE returns std::pair<T, bool>. Get is just GetE().first, and tests compare against expressions like std::pair(std::string(), true). Nothing in `true` or `false` says whether it means "the key exists", "converted fine" or "is default". The comment explains it: an unconvertible value still counts as set. That rule belongs in the type, not in a remark on GetE. So I'll add a small aggregate template with a `value` member defaulting to T{} and a `set` flag, plus a defaulted operator== so gtest's EXPECT_EQ keeps working. GetE's existing brace returns, such as {T{}, false}, still build unchanged against an aggregate. Get becomes GetE().value.

Any callers that use .first or .second, or structured bindings, probably need a look. The tests must switch to explicit VarValue<T>{...} expectations, wrapped in parentheses because of the macro commas. They should cover these cases: the default counts as set, an absent key gives zero/false, an unconvertible value gives zero/true, and a missing store gives zero/false.